Startup is slower than it needs to be. Before the Qt application is even created, the game reads the saved theme and re-takes the palette snapshot synchronously on the main thread, and that work blocks toolkit startup. Theme loading should overlap with toolkit initialisation, the same way the language file and the save list already do. Every page must still come up with the themed colours.

Right now run_game starts load_language and list_saves with std::async, and then calls load_theme and retake_palette_snapshot directly on the main thread. Only after that does it construct GuardedApplication. So the theme read sits on the critical path, ahead of all toolkit startup. The theme is only needed once configure_application styles the app and the window is built, so it can be started early and overlapped with the rest. I'll move both calls into their own std::async task with launch::async. Keeping them in one lambda keeps the snapshot ordered after the load. Then I'll call theme.get() right before configure_application, after the screen geometry is read. That is the point where styling needs the result, and get() will also rethrow anything the task threw.

One edge case needs a look. retake_palette_snapshot now runs on a worker thread while GuardedApplication is being constructed. I should check that it doesn't touch QApplication or QPalette state that requires the GUI thread or an existing app instance. If it does, only load_theme can move, and the snapshot has to be taken after get(). I also need to check that load_theme doesn't race with load_language on shared settings. A test should pin down that the first page shows the themed colours.